The simulator and board test sources, and the code they exercise, follow no single layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one space after the code, and several case labels are packed onto one line. This makes side-by-side review awkward and makes every later edit noisy with stray reflows. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The test file for the board simulator mixes layouts. Many statements stretch far past a normal column limit. Examples are the `ParseSimConfig` call with its embedded config text, the polling loops that sleep in 10 ms steps until the `Collector` count rises, the `Recorder::Esr` push_back that copies ten event fields, and the `AcsDeviceId` declarations that open several devices on one line. Trailing comments such as "// line busy" and the closing "} // namespace" use a single space before the slashes. None of this affects what the tests check. It only makes the file hard to read and hard to keep tidy by hand.

The cause is simply that no formatter has been applied consistently. Rather than hand-editing the worst lines, I want the tree to match what an automatic formatter produces. Then anyone can re-run it and get no churn. The other sources in the simulator server, the XMS board tests and the event context have the same problems: a long `std::sort` lambda, `Bind`'s signature, packed `case` labels in `IsLineChannel`, one-line helpers like `IsKey` and `Field`. They all get the same treatment so the whole project agrees on one style.

I could keep the long lines and only fix the comment spacing. That would leave the worst readability problem in place and would still conflict with any formatter someone runs later. Going the whole way once is cheaper than doing it piecemeal. The rule I follow is plain. Break at the outermost argument boundary. Indent continuation lines to the opening parenthesis. Put a body on its own line when a one-line `for` no longer fits. Use two spaces before a trailing comment.

A few spots need care. String literals must not be split in ways that change their content. The long expected status string in the call-control test moves onto its own continuation line inside `find(` and stays a single literal. The config text handed to `ParseSimConfig` keeps its two adjacent literals exactly as they are, with only the indentation changing. The expected event-type vector in the discovery test wraps into aligned columns, and its six entries keep their order. The TIFF `cases[]` table gets one entry per line with the same five cases. In `IsLineChannel` the packed case labels become one per line, and they must all still fall through to the single `return true`. The `Tiff` helper's byte layout and the WAV header bytes in `WriteBytes` must come through byte for byte.

Because nothing here changes semantics, no production logic needs touching beyond layout. I do need to check that no macro argument or stream chain was reflowed in a way that changes evaluation. That includes the `EXPECT_EQ(...) << k.cmd << " -> " << sim.Ctl(k.cmd)` chain and the `std::ofstream(path, ...).write(...)` temporary that now breaks before `.write`. Both are still single expressions.

For verification, the existing suite is the test. The simulator config parsing, the malformed-input handling, discovery ordering, control verbs, call control, media-file helpers and play/record/fax timing should all pass exactly as before. A second formatter run should leave every file unchanged, and that proves the layout is stable.